On the calendar screen, a day that carries a circle (the selected day in blue, today in red) and also has a workout shows its number and the "YES" beneath it inside that circle. Neither the text's distance from the circle's edge nor its centring is checked, so on phone or tablet the text can crowd the edge or sit off-centre, and nothing would catch it. The number and "YES" should sit clear of the rim and centred in the circle on both idioms. The day's event mark should still show below the circle. Today nothing guards any of this.

The calendar tests already check where marks and "YES" appear and that tapping a workout day shows its list, through helpers such as shownDay and tapDay. They read what a day reports, not what ends up on screen. Whether the two lines of white text fit inside a filled circle is a drawing question, so I want the test to grab the CalendarView and read pixels. Checking label frames or font metrics would only repeat the layout's own numbers. It would not show what the user sees. I also keep a screenshot through ScreenCheck for each idiom so the result can be looked at.

The setup needs two circled days that both have workouts. I save one workout now, move the sandbox clock back seven days, save another, and move the clock forward again. That gives the 3rd, which I tap to select, and today, the 10th. I run it as data rows for Phone and Pad, because cell sizes differ between the idioms and a fit on one says nothing about the other. For each day I first confirm the subtitle is "YES", so the pixel checks really measure a day with both texts.

To find the circle, I take every pixel in frameForDate whose colour is within a summed channel distance of 40 of the circle colour. I use 31,119,219 for blue and 198,51,42 for red. These are probably the calendar's selection and today colours, but I still need to check that against the drawing code. The bounding box of those pixels gives the disc. The event mark on the selected day is the same blue and may lie just below the circle, so it stretches the box downward. For that reason the radius comes from the width only, and the centre is the left edge plus the radius and the top edge plus the radius.

For the text, I count as ink any pixel whose darkest channel is at least 160 and that lies at least one pixel inside the radius. That inner limit matters because the circle's anti-aliased rim is as light as text and would otherwise count as ink. From the farthest ink pixel I get the clear margin to the rim. From the top and bottom of the ink I get its vertical middle. In the same pass I count mark-coloured pixels lying more than radius plus one below the centre, so that making the text fit cannot hide or push out the mark.

The assertions are a radius above 10, so the circle was really found, and a margin of at least a tenth of the radius. The middle of the ink must be within 1.5 pixels of the circle's centre, and there must be more than four mark pixels below. The failure messages carry the ISO date, and the margin's also the margin and radius, so a failing row shows by how much it misses. If the texts truly spill over today, the cell's drawing will probably need its text sizes or vertical offsets changed per idiom. That part of the calendar still needs a look once the test shows where it fails.

A few cases remain to keep in mind. If no circle pixel is found, the helper returns a zero radius and the first assertion fails cleanly instead of dividing into nonsense. The mark colour check runs only below the circle, so blue inside the selected disc is never counted as mark. Today's mark is blue on a red circle, and for it the width-only radius is merely cautious.